When a record is loaded, some of what the loader changes is never reported, and what it does report can be unreadable. Text that comes before the first subfield code is quietly read as subfield a. When a subfield-coded 007 is turned into positions, characters that fill no position are quietly dropped. The findings for 008 overflow, odd subfield codes and indicators read as blanks carry the record's raw MARC-8 octets, not the characters the cataloger sees. Every such change should be named, with its text shown as the cataloger reads it, so nothing is lost or altered silently.

Today the loader already records findings for several repairs: 008 text beyond its length, a subfield code read as 9, and an indicator read as a blank. Each finding copies the text as held. For a MARC-8 record that means raw octets, so a diacritic or an escape sequence comes out as gibberish in the words built from the finding. Two other repairs leave no finding at all. In LoadFieldsFromDirectory, a data field whose data after the indicators does not start with kDelim still goes through FldAddTag, and the leading text silently becomes subfield a. A 007 that comes with subfield codes goes through marc::io::Positional007, which drops whatever fills no position.

I want one helper, ShownAsRead, that turns held text into what the reader sees. The set is 'U' when utf8Output_ is on, and otherwise HeldSet(). Only 'M', 'O' and 'K' need translating; anything else is returned as it is. For those three I run TranslateMarc8Field with sourceFlavour set to that one character, an empty tag and empty indicators, and an unread vector so that octets no set reads are collected rather than guessed. The translation leaves options.unreadAs in their place, and I put back each collected octet run in order. This keeps the decision in the loader, which knows the held set, instead of asking the display layer to guess it later. That loop assumes each unread entry has one placeholder in the text, in order, so a placeholder that is missing would be worth a look.

The finding texts of these three repairs then pass through ShownAsRead: the 008 overflow slice, the subfield code, and the indicator character. For the lost 007 characters, Positional007 has to report them. It gains an out parameter that it clears first and then fills with what it could not place. WarnOf007Lost skips empty text and counts characters with FixedFieldPositions rather than octets, matching how the 008 overflow is counted. It records a Fixed007Lost finding for tag 007.

For text without a code I check only when the field was actually kept (FldCount() > before), the data is longer than the two indicators, and data[2] is not kDelim. The text runs up to the next delimiter. If there is none, find returns npos, the length passed to substr goes past the end, and substr stops at the end of the data, so the whole rest is taken. The finding is TextAsSubfieldA with a count of 0, since it is a single event and not a tally. Existing directory-mismatch cases where a shifted start leaves bytes before any delimiter will now gain this warning line, and their expected texts must change.

While here, AddWarning and FieldWarningStart are pure string helpers with no record state. They move into marc::record as AddWarningLine and FieldWarningStart so other code can share them, and their member declarations in the header have to go. The header's inline slot structs look to be moving out to a field_slots header as well. I will check it still compiles against that.

Tests should pin down Positional007 over several cases: text before the first delimiter is positional, a later subfield takes a position back and drops the earlier character, codes that fill no position are lost, bare "c$" and "c$b" lose nothing, and a non-empty lost string is cleared. The ISO input cases should expect the new "text without a subfield code is read as subfield a" line. The words for findings should show non-ASCII characters as themselves and control or stray octets as <XX>.